Tests that list a database's log folder and expect only report files now break, because the diagnostic log and its older copy can land in that same folder when a run fails, settles or swallows an error. Tests should see only the reports and ignore those two logs.

Right now the test helpers list the log folder with a plain QDir entryList of files, hidden ones included. One example is reportFiles in the program tests, which returns QDir(db.logDir()).entryList(QDir::Files | QDir::Hidden). Anything the diagnostic log writes beside the reports therefore shows up as an extra name, and report comparisons fail for a reason that has nothing to do with them. I want one shared helper in the test database support code. It takes a directory and filters, lists the entries sorted by name, and drops the file names from DiagnosticLogPath and OlderDiagnosticLogPath, reducing each path to its file name with QFileInfo. The filters default to Files | Hidden, so existing callers keep their current view. Removing the names afterwards is simpler than building a name filter.

I declare the helper in the header with a QDir include and point reportFiles at it. A test should show that a folder holding a report and the diagnostic log lists only the report. Where a test deliberately expects the log, as one impact test now expects "unificacao.log", it keeps its direct entryList call.